"Load reef" overwrites the settings on the device without asking first. It should ask for confirmation, with a "don't ask again" option, like the other actions that overwrite the device. That way a stray click cannot silently replace a tuned configuration.

The window tests run against a scripted `Dialogs` fake. Today its only Yes/No override is `askYesNo`, counting each call in `asked` and answering from `answers` or the default `answer`. `Dialogs` is gaining a further virtual, the Yes/No question with a "don't ask again" check box. The real version shows a `QMessageBox` with a `QCheckBox` and reports the tick. My fake needs an override of that too, or the menu would open a real modal box during the test. I forward it to `askYesNo`, so the counter and the scripted answers cover both kinds of question. I leave the out-parameter untouched; the caller probably sets it to false first, so nothing gets remembered.

In `optionsItems` the window is built with default dialogs. I hand it a shared `ScriptedDialogs` and check that `mnuLoadReefClick` asks exactly once. The check also confirms that `rqLoadReef` is still requested, which probably relies on the fake's default answer being Yes; that needs a look. A remembered "don't ask" in `QSettings` would skip the question, so whether this suite clears it still needs a look.